The CRC-16 code only uses carry-less multiplication in 128-bit registers or in 512-bit AVX-512 ones. Processors that have AVX2 and VPCLMULQDQ but lack AVX-512 fall back to the 16-byte path. Add a 256-bit carry-less way for them. Also let the field-CRC benchmark compare every way on its own, skipping any way the processor lacks.

Today the header's Way enum has Table, Carryless and WideCarryless. WideCarryless is the AVX-512 path, whose target attribute requires avx512f, avx512bw and avx512vl. A processor with VPCLMULQDQ and AVX2 but without AVX-512 can only get the 128-bit path. I want a path in between.

I could add a third name next to "Wide", but that leaves the names unclear. Instead I'm renaming the ways by register width: Carryless128, Carryless256, Carryless512. I'm keeping them in ascending order, because the benchmark compares a way against FastestWay() with greater-than to decide what to skip. That means a processor with only the 128-bit way ranks below one that also has the 256-bit way. The 512-bit folding constants (kFold4, kToEnd4, kReverse4) are currently hard-coded for four lanes, so I'm turning them into lane-count templates that both wide paths share. UpdateFolding becomes UpdateFolding128. The 256-bit path gets its own target attribute without any AVX-512 flags.

FastestWay, UpdateBy and the ways listing all need the new names. Any other code that uses the old names probably needs a look too. Tests should check that all four ways give the same CRC for many lengths, especially the short ones and the remainders around each block width.